A provisioning run and --check each decide for themselves what happens to a phone: which writer it gets, whether it is switched off, why it is refused, and which files are written. Because the decision is made twice, the two can drift, and --check may report something a run does not do. A run should write exactly what --check reports for each phone, decided once.

Today auto_phone_config takes a Provisioner and makes its own choices. It looks up the manufacturer code and prints the unknown-manufacturer line. For a phone that is not switched off, it prints any MAC refusal. Then it calls the writer, and each writer checks provisioning_off again, strips the SIP port's line end, and rebuilds its path from tftp_root plus its plan's file name. plan_phone walks much the same steps for --check. That is two decision paths held in step only by care. I want a run to call plan_phone once, print the plan's refusal if there is one, and hand the plan to the writer. So plan_phone will record the writer's write function only when nothing refuses the phone. A null write then covers an unknown manufacturer, a switched-off phone and a refusal alike, and the call returns 0. Writers take the ProfilePlan and a WriterContext and write plan.files as given. That means the plan functions must return full paths under tftp_root, and the house VoIP writer's cfg copy must come from files[1]. provisioning_off becomes part of this header's interface. The per-writer strip_port_eol has to move somewhere that runs once, probably where the context is built, and that still needs a look.

Tests should pin down four cases. A switched-off phone gets no file and no command and returns 0. A refused phone prints the refusal and writes nothing. An unknown manufacturer prints its line. Every written file is exactly one listed in plan.profile.files.